The constructor builds the two heading labels at the top right, the board's title and the problem count below it, by spelling out a full Look for each. Both Looks are the same except for point size, fore colour and back colour. That repetition makes it easy for the pair to drift apart. The two headings should share one definition of their style while keeping exactly the appearance they have today.

Today Label9 and Label10 each carry an inline Look with the font G(pt, false, true), a fore colour, a back colour and Align::Centre. Only three things differ between them: 18 against 14.25 point, red on pale cyan against purple on pink, and the rects and captions. The file already has small helpers for repeated looks. cell() builds the board labels and button() builds command buttons. I'll follow that pattern with a constexpr function that takes the point size and the two colours and returns the italic gothic, centred Look. Making it constexpr requires G and forms::Color to be usable in constant expressions, which I'll confirm when it compiles. Pulling out the Rect too seemed excessive, since only two labels use this style.

The result must be identical in every field. That means no border, because neither label set one, and the same font flags in the same order. A test could compare Label9's and Label10's looks and captions against the old values: font size, fore and back colours, and centre alignment. The constructor's other labels are left alone.